A file created in the game folder can only be written through the handle it was created with, never read back. Bytes copied into such a file, like a private copy of the player's file that a patch reads from, must be readable through that same handle. This should hold on POSIX and Windows.

Right now GameDir::create opens the new file with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_WRONLY, and then hands the descriptor to a QFile opened WriteOnly | Unbuffered. Nothing can read that handle. The name is the only other way back to the file, and reopening it by path would follow links again, which the comment warns against. It may also be unlinked already. So a copy that has to be written and then read or mapped, such as one kept apart from a player's file that another program could truncate mid-patch, cannot be built on create.

The fix is to ask for O_RDWR and open the QFile ReadWrite. The exclusive, no-follow creation, the default 0666 mode and the unlinkat on failure all stay the same. The Windows side must match. CreateFileW needs GENERIC_READ as well as GENERIC_WRITE, and adopt has to map ReadWrite to _O_RDWR. ReadWrite contains the WriteOnly bit, so adopt must test for the full ReadWrite mask before it falls back to _O_WRONLY. A test should truncate the original after taking the copy and check that the copy still yields the old bytes and hash and has no name in the folder.